The headers that define the per-problem data blocks are part of the problem record. Today they also declare each code's calculation steps and pull in the formula panel and text headers. A simple data header therefore drags in unrelated dependencies. The headers should describe only the data block and its formulas, so that the record stays lightweight and free of circular dependencies.

The abutment header (code 212) defines TDatosPEs, which holds fields such as EstrFactCurv and the TURMADO_CAMPO serialization. It also declares LeerEstribo, PrepEstribo, CalcEstribo, FilasEstribo and EstriboEvaluaBreusers. Because of those declarations it includes problem/untFormulas.h and problem/untTextos.h and forward-declares TDatosProblema and TFila. This header is part of the problem record, so the record ends up depending on the formula panel, the texts and the results rows just to describe its own data. The same mix appears in the headers for the pier (22), the narrow culvert (31), the confined vortex (111/121), the step (1121) and the protected abutment (211). I'm cleaning all of them the same way.

I could keep the forward declarations and drop only the includes. That still leaves the step functions in a data header, so the coupling remains. I'd rather have the header declare only the struct and include only problem/untEstructuras.h. The step functions and the Breusers predicate (slot 4 active and U > Uc) still need a home. Their declarations probably belong in a separate calculation header, and every caller of Calcular and the results page needs a look so it includes that header instead. I'll keep the comment about the formulas, but shorten it. The test is simply that everything builds and the results for code 212 stay unchanged.